When a cached copy is revalidated and the server answers with a redirection, the retry is supposed to go out without the cache's validators. Today the retry drops a count of trailing request headers, not the validators themselves. With -endvalidate, or when the no-cache reload adds lines after the validators, the wrong lines go: a validator can survive into the retry and the reload directive can vanish. The retry should drop the validators and nothing else. The per-method dispatch in the session's run should also be easier to read, with each method's checks kept with its own handling.

In session::get, when a cached entry has an ETag or a Last-Modified date and the request is conditional, I push "If-None-Match" and "If-Modified-Since" onto ex.headers. After that, the reload mode can append more lines to the same vector. kEndValidate adds "Cache-Control: max-age=0", and the kNoCache branch adds its own lines. If validation comes back as a redirection, the code resizes ex.headers by one for each validator present, which assumes the validators are the last entries. Whenever anything was appended after them, that assumption fails. The resize then cuts off the reload directives and leaves one or both validators for an address the cached copy does not belong to.

I could move the validator pushes after the reload headers, but that makes correctness depend on ordering that the next edit can easily break. I could also search the vector for the validator prefixes and erase them, but that is string matching on my own output. It is cleaner to give web_exchange its own vector, conditions, for the cache's validators. They are sent after headers and kept apart so they can be dropped alone. The retry then just calls ex.conditions.clear() and leaves every other header intact, whatever the reload mode added.

That puts a burden elsewhere. Whatever builds the request from a web_exchange has to emit conditions as well as headers, after them, or validation would silently stop working. That code needs a look and an update to go with this. Probably nothing else fills the validators, but any other place that pushes If-None-Match or If-Modified-Since into headers should move to conditions too.

While I am in this file, the switch in session::run has grown hard to follow. GET and HEAD share a block that builds the query. POST and the DELETE, OPTIONS and TRACE block each repeat the is_http check, and PUT an is_writable check, with the "Don't know this method" alert. DELETE and TRACE share a block that branches on opts_.method to decide whether to evict the cache entry. I want one member per method, run_get through run_trace, each taking the translated outcome and the wire name. Small helpers cover the shared parts: address_with_query for the form or keyword query, refuse_method for the alert plus start_failed, and send_unfollowed for the exchange with follow_redirects off that DELETE and TRACE use. The switch becomes pure dispatch, and the fall-through after it calls refuse_method as before.

The refactor has to keep behaviour identical. The old code used the local address and scheme; the handlers use t.address and address_scheme(t.address), which I expect to be the same values, and I should confirm that in run. POST still refuses an empty field list before checking the scheme. PUT still reports a refused destination with its own message and checks is_writable on the destination's scheme. DELETE still evicts the cache entry only when the response did not fail, and TRACE still never touches the cache. OPTIONS and HEAD still go through head_or_options, and GET and HEAD still ignore keywords when fields are present.

For tests, the key case is a cached entry with an ETag and a Last-Modified date, run with -endvalidate, where the validation request gets a redirect. The follow-up request must carry "Cache-Control: max-age=0" and neither validator. A similar case with the no-cache reload checks that its lines survive too. The first request should still send both validators, after the ordinary headers. For the dispatch, existing per-method tests should pass unchanged: POST with no fields, DELETE or TRACE on a non-HTTP scheme, DELETE evicting the cache entry, and TRACE not following redirects.